The struct holding an inclusive first-to-last pair of days is called a "range". That reads too much like the `TRanges` table that sits beside it everywhere, and the tests and call sites already call these pairs "spans". I want the day pair, and everything that speaks of it, named consistently as a span, with no change in behaviour.

Today `TDayRange` holds `First` and `Last`, both included. `Holds` checks `day >= First && day <= Last`, and equality is defaulted. `kAllDays` runs from `kNoDay + 1` to the largest `TDay`, and `PeriodOf` returns one of these pairs. The trouble is only the name. `TRanges` is the hit table, so "range" means two different things in the same expressions, such as `part.FillFromDays(whole, range)`. Meanwhile the code already says "span" in `TableOfASpanIsALoadOfItsLines`, in loop variables named `span`, and in `TImage::Spans`.

I will rename the type outright rather than add an alias, because keeping both names would preserve the confusion. Since nothing about the fields, `Holds` or `kAllDays` changes, behaviour stays the same. The rename has to reach several places:
- `PeriodOf`'s definition,
- `SplitByPeriod`'s optional `within` parameter,
- `TReportOptions::DayRange`, which becomes `DaySpan` to match (its callers probably need updating too),
- `TImage::DaysSeen`,
- the `DayRange` test suite names,
- loop variables still called `range`.

No new test is needed. The existing `PeriodOf` equality checks and the span-versus-load tests should still compile and pass, and that is what pins this down.